The console reporter converts its messages with a process-wide encoding helper that it calls directly. That ties diagnostic output to global encoding state. The driver should decide how the program's code page 932 texts reach the console, and the reporter should follow that choice. Until the driver chooses, the reporter should print its lines unchanged.

Right now the console reporter and `diagnosticLine` call `consoleText` from the encoding header. So the diagnostics layer reaches into global encoding state to find out whether to write UTF-8. Meanwhile the encoding module is being narrowed. The UTF-8 mode now only says whether the console takes UTF-8, and input decoding moves to each run. I want the reporter to receive its conversion instead of looking it up. I'll add a `ConsoleText` function-pointer type to the reporter header, plus a setter the driver calls. The process-wide recording reporter keeps the chosen pointer and passes a forwarding wrapper into `createConsoleReporter`, both at construction and in `restart`. The wrapper returns the text unchanged while nothing is chosen. I use a forwarder rather than the raw pointer because the reporter is created on first use, which can happen before the driver makes its choice.

`diagnosticLine` and the console reporter's "further diagnostics" line must take the converter as a parameter. File names and path details still bypass it. The UTF-8 reporter test now has to install `consoleText` in its setup. A test should confirm that with nothing installed, bytes print unchanged. It should also confirm that once the converter is installed, messages convert while file names and path details do not.